The power log written from the Linux journal misses several things. When a suspend attempt fails and logind retries it, the retried sleep shows no cause even though the lid started it. Suspend-then-hibernate's alarm wake is not named. Stretches awake have no charge readings: a night without sleep shows no charger or charge, and the log doesn't cover the whole span the journal covers. A lid shut without a sleep doesn't turn the display off. The log should fix all of these.

The header comment for write is the contract this file documents, so it has to state the new rules. Right now it says a failed attempt is no sleep, and nothing more. In assembleCycles, a sleepFailed entry pops the cycle, and the cause attached to it is lost. When logind tries again, that next cycle has nothing to name it. I'm carrying the popped cycle's sleepCause forward as lastCause, stamped at the failure time, so the retried sleep keeps the lid as its cause. The same should hold when the kernel got as far as its own suspend entry and exit before systemd-sleep gave up.

For suspend-then-hibernate, I'm recording systemd-sleep's operation on the cycle. A cycle whose operation is suspend-then-hibernate gets the alarm as its wake cause when the next sleep follows within darkWakeLimit, that next sleep's mode is hibernate, and no lid or key woke it. This is tighter than guessing from timing alone. The comment should also describe the new "Awake" lines. These carry the charge at the journal's start for a boot already running, at a boot's first entry when its start was lost, at each reading of the charge history, and at the journal's newest entry. It should also say that a lid closed without a sleep turns the display off until the lid opens. Tests should pin down three cases: a plain failure, a failure after the kernel's own suspend entry and exit, and two failures followed by the retried suspend, which keeps its cause.